Pictures taken with a camera or phone often carry an EXIF orientation. Today the rich preview sheet, the PDF output, the size checks and the picture dialog treat such pictures inconsistently, so some of them appear sideways. Every place should show and measure each picture standing upright, the same way.

In this file, TListVeOkne decodes each picture file once per run with a plain QImageReader(path).read() and caches the result in m_pictures by path. Whether that image is turned upright depends on the reader's default handling of EXIF orientation, not on anything the preview decides. Elsewhere, the question form reads JPEGs with setAutoTransform(false), and other code measures sizes from the header as stored. So a rotated photo can be sized one way and drawn another. The fix is to read every picture through one shared helper that returns it upright, and to measure sizes through the same helper. I won't leave local reader settings in each caller.

Here that means calling picturefile::read(path) and dropping the QImageReader include. The caching, the isNull check and the rest stay the same. The other readers need the same change: the PDF JPEG reader, fcVelikostObrazku, the form's header parse (which becomes jpegHeader(...).upright()) and the dialog preview. A test should use a JPEG with orientation 6 and check that the preview image's width and height are swapped relative to the stored ones and match the reported size.